When the editor adopts the keyboard's templates at sync time and no file is open, it still marks the bank as edited against a file. This means a save prompt appears for unsaved changes that do not exist. The bank should count as edited only while a file is actually open. With no file open, it should count as clean.

Today, in KeyboardSync::bulkReceived, the file edit flag at address -3 is always set to 1 when the bulk dump was not caused by a file-open request. The comment explains why: the bank no longer matches any file. When no file is open, though, there is nothing for the bank to mismatch. What the editor now holds is exactly what the keyboard has, so nothing is unsaved. Having the flag at 1 probably makes the editor ask the user to save when the user has changed nothing.

The fix is to check whether a file name is present at address -4, read through getParamQString, and set the flag to 1 only if the name is non-empty, otherwise to 0. The file-open-request branch stays as it is. The existing test that expects 1 after a sync with no file open has to expect 0. A new test should open a file name, clear the flag, sync, and check that the flag becomes 1.